Every context and drop-down menu repeats the same steps by hand: load the menu resource, translate it, pick a submenu, and destroy the menu at the end. This is repetitive and easy to get wrong, because an early return can leak the menu. The aim is one shared way to get a translated popup whose menu is always freed, used by every menu site.

In ImagesContainer::ShowPictureMenu I call LoadMenuA with GetModuleHandleA(nullptr) and then g_InternationalSupport.TranslateMenu on IDR_MENU_IMAGES. I take GetSubMenu(menu, 0) and never check it for null before SetMenuDefaultItem. After TrackPopup I call DestroyMenu by hand. The same steps appear in the tray menu, view drop-down, viewer, tasks tree, monitor context menu and template dialog. Some of those use g_Module.GetResourceInstance() instead of the process module. I want one RAII object that loads by menu id, translates the menu, hands out Popup(index), and destroys the menu in its destructor, so no path can leak it. I am choosing this over a free helper that returns an HMENU, because the caller would still have to destroy it.

For this file, the popup is now null-checked before use, and the menu has to stay alive until TrackPopup returns. Scope handles that. The tasks tree needs Popup(1). The template dialog needs an inner block so that the menu is gone before it sends WM_COMMAND. The wrapper probably loads from one module handle in every case, so that source choice still needs a look. A test should check that the popup's items are translated and that returning early causes no leak.